When the dlib landmark model is missing or unreadable, the face tracker prints its complaint straight to standard error. The runtimes that use it (freenect and the simulator with a picture tracker) never pass the failure to their reporter, which is the one way their messages reach the operator. Route that one line, naming the file and the reason, through the provider's reporter and print nothing directly.

Today FreenectRuntime::FTCreateFaceTracker calls dlibface::CreateFaceTracker with only the colour-frame counter. On a null result it returns null and says nothing itself. The explanation exists only as a line the dlib code writes to stderr, outside the reporter the operator sees. SimRuntime behaves the same way through its PictureFaceTracker creator. I'll give CreateFaceTracker an optional out-string, defaulting to null so other callers still compile, and thread it down to SharedFaceModels. That code writes the problem there instead of printing. Each provider then hands the string to (*GetReporter())(problem) only when the tracker is null.

Printing within the runtime would scatter the same output. Having dlib take a reporter would couple it to the runtimes, so an out-parameter is the lighter fit. The PictureFaceTracker signature must gain the problem parameter too. Tests should check that nothing reaches stderr and that the problem is a single line naming the model path. They should also check that each provider reports exactly one message containing that path.